Editing a job from the logger's jobs page (New Job or Properties) rewrites the job's whole stored section, once with the job switched off and again afterwards, even when the user cancels or changes nothing. Every other property window now writes back only what the user changed. Jobs should behave the same way: untouched values stay as stored, and a job's enabled state never flips just because its editor was opened.

Today NewJob and JobProperties both go through EditWhileOffTheList. It calls job.Edit(), remembers Enabled, sets it false, and stores with Update(true). Then it restores the flag, runs EditAttendantJob, and stores again with Update(true). So every open of the editor writes the full job twice, whether or not the dialog is accepted. An exception thrown inside the editor leaves the job stored disabled, because the second store never runs. That wrapper also works against the job editor's new handling. The editor now collects its fields separately from accepting and deals with stored values that do not read. Writing the whole section around it would overwrite exactly what it tries to preserve.

I will drop the helper and call EditAttendantJob directly from both places. That leaves reading, storing and moving the job to another computer (when the editor names one) entirely to the editor. I still need to confirm that EditAttendantJob reloads the job and handles the move itself. Tests should pin down four things: cancelling leaves the stored section byte-identical; an enabled job stays enabled throughout; changing one field writes only that key; and a new job whose editor names another computer ends up listed there.